When the config folder override names a path that is not valid UTF-8 (for example one containing a stray 0xFF byte), the program goes on to use it as-is instead of refusing it. It should fail with a clear invalid-name error and create nothing on disk.

Today GetConfigFolderUtf8 builds the path from QV_CONFIG_DIR, or from the home-based fallback under .config/quendravine. It hands that path straight to MakeFolders and then CheckWritable. Nothing checks that the bytes form valid UTF-8, so a name like "bad\xFFname" is created on disk. Because the rest of the program keeps folder names as text, that name probably breaks later. I want to reject such a name up front with kErrorInvalidName. The check has to run before MakeFolders, so a refused path leaves no folder behind.

I will decode the finished path with Utf8ToUtf16Strict and throw the result away, since it is only a validity test. It goes after every branch that builds the path, so the override and the fallback are both covered. GetRuntimeFolderUtf8 has the same gap and needs the same guard before EnsurePrivateFolder. In the test, I set the override to a bad name and expect three things: false, kErrorInvalidName, and stat on that path failing.